The Servo reverse page (CStep8) and the Servo trim page (CStep9) each carry their own copy of the swashplate-type display. Each one preloads all the swash pictures, sets the type label from the mirror, and works out which picture to draw. The direction-toggle rule (1 becomes -1, anything else becomes 1) is also written out separately in several pages. The duplicates can drift apart, so a fix made in one page can easily miss the others. I want one shared implementation of the swash label-and-picture display and of the direction flip, with the visible behaviour unchanged on every page.

Today CStep8 holds an array of optional QImages sized to kSwashChoices and fills it with LoadPngResource in its constructor. ShowSwashType writes SwashChoiceFor(Mirror.SwashPlateType).label into the IDC_STEP8_SWASH_TYPE label on init and in showEvent. PaintChosenPictures finds the array index with pointer arithmetic against kSwashChoices and calls DrawPicture at kSwashPlace197. CStep9 does the same thing with its own label ID and kSwashPlace204. The only differences are the mirror, the label and the place, so a small member object built from exactly those three can own the images and expose ShowName and Paint. I prefer that to moving the logic into SetupPage, because most pages have no swash picture and should not pay for loading the images.

The member is constructed in the initializer list after SetupPage, so controls_.Label(...) is probably already usable there. I need to check that SetupPage builds controls_ in its constructor and that swash_ is declared after any members it depends on. In CStep9 it comes after trim_ and bars_, which is fine. The view has to read the mirror at call time and not cache the type, because the type can change on the Swashplate type page while this page is hidden, and showEvent refreshes the label for that reason. A missing label must still be tolerated, as the old null check allowed.

The file-local Flip helpers in the slider/tail pages and in the CStep12/CStep14 file, along with the inline toggle in OnChannel, become one protected static Flipped on SetupPage. It keeps the same rule: 1 becomes -1 and everything else becomes 1, so a stray 0 still maps to normal. The QLabel and PngResource includes drop out of both page files. A test should check that Flipped maps 1→-1, -1→1 and 0→1. It should also check that after SwashPlateType changes, showing the page updates the label text and that paint picks the matching picture.